The seek command prints each match as a full path ended by a line feed. A file name can itself hold a line feed, so a script reading that output cannot tell where one path ends and the next begins. The same goes for a name that is nothing but a line feed, or one with several of them. I want a NUL-terminated output mode, spelled --null or -0, as find -print0 has, so the output can go safely into xargs -0 and similar tools. With rows or JSON it makes no sense and should count as bad usage.

Today PrintingHandler takes a single bool, rows. It writes either the five tab-separated cells of a result row or the folder plus the name, and then calls m_out.endLine() in both cases. That always appends '\n' and flushes once the pending buffer reaches kPieceSize. Nothing escapes line feeds inside names, so a path like "line\nfeed" cannot be told apart from two matches. A JSON output is also on the way, so I'll turn the bool into an output kind with four values: Paths, NullPaths, Rows and Json, chosen with a switch. For NullPaths I write the path followed by '\0'. That record brings its own terminator, so I give TLineOutput an endRecord() that only does the flush-when-full check, and endLine() becomes push '\n' then endRecord(). That keeps one buffering path, and a record is never split across a flush. I prefer this to an endLine that takes the terminator as a parameter, because the row and path cases stay as they are.

Option parsing needs --null and -0 flags, and pairing either with --rows or --json should exit with code 2. Rows and JSON each have their own separators, so a NUL there would produce mixed output. Also, finding no match should still exit 1 with empty output.

The CLI test should check several things. First, the output for a plain pattern must be byte-for-byte the normal output with each '\n' changed to '\0', in the same order and with the same stderr. Then a temp tree with awkward names: embedded line feeds, a name that is just "\n", shell metacharacters, bytes that are not UTF-8 (\xff\xfe\x01), and a tab. Splitting on NUL must return exactly those paths once sorted, and the output must end in NUL. Lastly, the no-match and bad-usage cases. The full-disk test should also cover seek with -0, so that write failures in this mode are still reported.